The header comments for ControlStyle and IconPictureStyle say an unknown kind "answers" the style unchanged and that other kinds are "answered" unchanged. That wording is odd and unclear. They should plainly say the value is returned unchanged, so readers of the header understand the behaviour at a glance.

The declarations of ControlStyle and IconPictureStyle carry comments that describe their fallback cases with "answers" and "are answered unchanged". The intent is clear enough: for an unknown kind, ControlStyle gives back the style it was passed, and IconPictureStyle leaves kinds other than image or image button alone. But "answer" is an unusual verb for a return value, and in a header it reads as if something is being signalled or handled. Swapping in "returns" and "are returned" says the same thing in the usual way.

This is a wording fix to two comment lines only. The signatures, the DialogStyle comment and the window-class comment stay as they are. I leave the rest of the wording alone, including the SS_ICON and BS_ICON description, because it is already precise. Nothing compiles differently, so no test needs to change. It is probably worth a quick search of the project for the same "answer" phrasing in other comments, to keep them consistent.